On Linux there is no drive page, so the installer never checks free space before installing. The same goes for the line mode and answer-file runs. An oversized selection only fails partway through copying. The installer should warn, showing the MiB required and available, and let the user go back or continue anyway. It should also report real free space instead of "unknown".

Today the only space check is CheckDriveSpace, which compares SizeKiB() against DriveFreeKiB for a drive letter and is Win32-only. TargetFreeKiB returns -1 off Win32, so Linux shows no free space and never warns. ShortOfSpaceQuestion already exists in the text helpers, but nothing on the root uses it. I'll declare it in this header next to tInstDataRoot and move its definition beside the root's code, so a root method and the answer applier can both call it.

The target directory may not exist yet, so TargetFreeBytes walks up to the nearest existing parent, stopping at the root separator. It returns -1 if nothing is left, and an unknown value must never block. CheckTargetSpace asks with qnLowSpace and proceeds on yes. CheckAll then gains a space step, and TargetFreeKiB uses the byte count on Linux. A line-mode test should add a huge component, refuse once and return to the directory prompt, then accept.